Pressing Start while a drop of many image files is still loading, and then pressing Exit, can leave the framework running for good. The run never ends, and a test or a user session hangs. Exit must end the run every time, wherever the drop had got to when Start came.

Separately, the interactive tests prove that nothing happened by sleeping a few hundred milliseconds and then counting windows. That makes them slow, and on a busy machine they can pass when they should not. They should wait for positive evidence instead. They should also refer to control-window commands by their public names, not by bare numbers.

Today the interactive tests post commands as raw numbers such as 1027, 1002 and 1045. They check for absence by sleeping and then counting. DepthSixteenCreatesNothing sleeps 300 ms and expects zero images. DroppedImageFilesOpenWindows sleeps 500 ms after the text-file drop before counting. RefusedOnceTheMainRoutineRuns sleeps 500 ms and then pings the control window with SendMessageTimeoutW. None of these sleeps proves that the handler has actually run. If the machine is slow, the count is taken before the handler has finished, and the test passes anyway.

The hang is a real gap. A drop hands each file over as a request that only the idle loop services. If the main routine starts partway through a drop, the drop may be left holding a request that nobody will ever take. Probably the control window's thread then waits on it, so Exit can never finish. RefusedWhileMainRuns in the requests tests now expects request_code to read kbx::kRequestsClosed rather than 0. That suggests the slot gets closed as the main routine starts. The exact runtime change still needs a look. What this file needs is a test that reproduces the race and cases that state the closed slot directly.

I do not want longer sleeps. Each absence check should instead be anchored to something that must happen after it. For depth 16, I post a second image-window creation with depth 8 and wait for image_windows[0] to be in use. Commands are handled in order, so if the 16-bit request had created anything, the second window would not be number 0. The expected count becomes 1. For the drops, I post the text drop and the two-image drop back to back. I wait until window 1 is in use and its caption reads "001 second.bmp(100%)". Then I call wait_posted_taken(w) so everything queued before is known to be handled, and I require no images beyond the two. In RefusedOnceTheMainRoutineRuns, wait_posted_taken replaces the SendMessageTimeoutW ping. I also check that request_code equals kRequestsClosed and request_done is 1, so no request is parked in the slot. The magic numbers become KBX_CMD_* names, and the includes move to core/win_runtime.h and core/win_state.h.

The new test, ExitEndsTheRunAfterStartDuringADrop, writes 40 small bitmaps and drops them all at once. It runs eight attempts. Each attempt waits for attempt*4 windows to be open, so Start lands at a different point in the loading. Odd attempts set start_request directly and even ones send the 'S' key, which covers both routes. Each attempt waits for program_running and then sends Escape.

Several edge cases matter here. Each attempt calls run_framework on its own std::thread. It clears kbx::control.window and dc first, so that wait_for_control_window does not return the window from the previous run. If the run has not ended within 10 s, joining the thread would block forever. In that case the test prints which attempt failed, flushes, and calls TerminateProcess. A failure is then reported instead of freezing the whole suite. This needs <thread> and <cstdio>.

Elsewhere, the driver probably needs wait_posted_taken and the user-thread pump waits. The command constants probably need a shared header, and the requests and run-state tests need the same sleep-free rewrites. Together the tests should pin down four things. A refused 16-bit creation never takes a number. A text drop opens nothing. Once the main routine runs, the slot is closed and not holding a request. And Exit ends the run in every attempt, no matter where the drop was when Start came.